The metadata window test builds its own fake ICC profile through a private helper. Other metadata tests probably need the same kind of accepted profile, and each copy risks drifting apart. The test should get its profile from a shared source that the metadata tests have in common, so the header layout rules live in one place. The test's behaviour must not change.

Right now the test file defines its own Profile() helper. It makes a 536-byte vector and fills bytes from offset 132 onward with i * 13 % 253. It writes 0x02 and 0x18 into bytes 2 and 3, which is the length in the header, and copies "acsp" to offset 36; the fill starts at 132, so the tag count at offset 128 stays zero and the profile has no tags. The fixture's SetUp puts that into source.IccProfile. It is the only reason the file includes <cstring>, for memcpy. I want this helper in a shared MetadataFixtures header, as MakeProfile taking a size, so the length field is computed from the size and no longer hard-coded. The shared helper probably needs to be added or checked in that header.

Here I call MakeProfile(536) and add a comment that 536 is the size of a Display P3 profile, since that is what the literal means. Once memcpy is gone I drop <cstring>. Bytes 2 and 3 give 0x0218, which is 536, so a size-based helper should produce the same header for this size. I still need to check that it keeps the same fill pattern from offset 132. If it does, the round-trip checks against the loaded file's metadata stay byte-identical and the existing tests should pass unchanged.